Many command-line tests run projectdb with --json and then hand-repeat the same steps each time: run the tool, check the exit status, and parse stdout as JSON. Some of them skip the exit-status check, for example in the locale test and the run-by-UUID lookup. When the output is not JSON, nlohmann's parse throws, and the resulting failure says little about what the tool actually printed. I want every JSON-reading test to check the exit code it expects, including non-zero codes like the corrupt-file case. On a failure, the test should report stderr and the raw output. The tests should also get shorter.

Right now most JSON-consuming tests call RunTool, then ASSERT_EQ or EXPECT_EQ on result.exit with result.err streamed in, then nlohmann::json::parse(result.out). In ListingsPrintJsonThatParses that block appears four times, and a fifth call parses the empty-search output without checking its exit at all. The locale lambda in TimesFollowTheUsersLocale parses runs.out without checking the exit. The same pattern shows up in the info, demo and plate-map tests. When the tool misbehaves, parse throws an exception, and gtest reports an uncaught exception instead of the text that failed to parse.

I'll add one helper next to RunTool in the shared test header: RunJson(args, exit = 0, env = {}). Putting exit second with a default of 0 keeps the common call short. It also lets the corrupt-file test pass 1, and it lets the locale test pass 0 explicitly before the environment map. The helper calls RunTool, uses EXPECT_EQ on the exit with err attached, and parses with allow_exceptions off. It then uses EXPECT_FALSE(is_discarded()) and prints the raw out, and returns the json. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A small trade-off follows: a test that used ASSERT_EQ on the exit now carries on after a bad exit. If the output doesn't parse, it indexes a discarded value, and any failures that cascade from that still come after a clear message. I'll accept that, since the first reported failure names the cause. The header needs nlohmann/json.hpp included.

Then I'll rewrite the callers. Here that is the four listings and the empty-search check in ListingsPrintJsonThatParses, plus the locale lambda, which now returns runs[0]["started"] from the helper's result. Elsewhere it covers the plate-map tests, which includes the uuid lookup. That lookup gains an exit check it never had. It also includes WritesAPictureOfTheSizeItReportsWithEveryWell, which called the fixture's Map wrapper. I'll spell out "plate-map" and demo_.database for that one, because Map returns a ToolResult. There are also the older-file and corrupt-file info tests and the demo plate-map check. Tests that assert on stderr keep using RunTool and ExpectFails.

No new test is needed. The existing expectations on names, counts, frames and versions stay the same, and they still pin the behaviour. What I should check is that every converted call site still passes with its intended exit code. Several of them now check an exit code that was never checked before.